When a save runs past the user's file-size limit (RLIMIT_FSIZE), the program is killed by SIGXFSZ and the user's unsaved lists are lost. It should instead treat this like any other failed write, reporting the error and keeping the program alive. Today only the test hides this, by ignoring the signal itself.

Right now the test that exercises a save under a lowered RLIMIT_FSIZE calls std::signal(SIGXFSZ, SIG_IGN) itself before shrinking the limit. That is what makes the test pass. In the real program nobody ignores SIGXFSZ, so a write past the limit terminates the process instead of returning EFBIG. The file-writing code probably already handles a short or failed write as a normal error, and that path is never reached. The fix belongs in the library. FileChannel's constructor ignores SIGXFSZ, guarded by a static std::once_flag so it happens once per process however many channels are created. Doing it per write, or in main, would either be redundant or leave other entry points exposed.

Once the library does it, the test's own signal call and its csignal include are dead weight. Worse, they hide whether production code handles the signal. So I drop them and keep the limit adjustment only in the non-injected branch. With that, the test shows that PushButton6_Click survives hitting the limit purely through FileChannel's setup. It also checks that the limit is restored afterwards.